Today, if the cover colours file in the artwork folder is damaged, the store quietly starts empty. The next save then writes over it, losing colours that took hours of covers to work out. One bad entry also throws away every good colour in the file. Such a file should be kept aside instead of lost, only the bad entries should be recomputed, and the user should hear about it once.

At the moment readColours reads the file with artworkFolder().read and parses it inside a single try block. Any DecodeError, including one from a single CodableColour::fromJson, drops the whole map, and saveColoursLater later writes a fresh file over the old name. I want to catch errors for each entry on its own, so one spoilt colour costs only itself. A file that is present but cannot be read as a whole should be renamed aside, with its bytes untouched. That covers cut-off JSON, a document that is not an object, and a name that is not a regular file. An empty file is the exception and is simply treated as having no colours.

In the header I expose coloursSetAsideAs so the start-up can tell the user what was kept. I also hold a flag for the case where setting the file aside fails. Then saveColoursLater must not write, or it would overwrite the very file we could not keep. A missing file needs neither of these steps. The test should show three things. First, a null entry and an out-of-range value are dropped while a valid entry stays, and nothing is set aside. Second, a truncated file is renamed under a name that starts with "colours.json.unreadable-" and keeps its exact bytes. Third, a later save still writes a new file under the original name.